When a double-width character on the TUI screen has one of its two halves covered, the flushed frame drifts out of column alignment. Examples are a box corner drawn over its second half, or another character drawn over its first half. Today a marked second half is always skipped, and the first half still goes out as a two-column glyph, so everything after it on the row shifts. Zero-width and combining characters shift columns too. Every cell should land in its own column. A wide character should go out whole only when its empty second half still stands beside it. Otherwise each part should go out as a blank.

Right now tui_flush_frame skips any cell whose style has TUI_WIDE_TAIL and sends every other cell through sent_code. sent_code only turns masked cells into stars and control characters into blanks. It trusts that a wide character is always followed by its tail, and that is not always true. A box corner drawn over a tail keeps the mark, so the corner is dropped while the wide first half still fills both columns. A narrow character drawn over the first half leaves an orphan tail, which also gets skipped. A wide code whose tail was overwritten still prints two columns. A zero-width or combining code prints zero columns. Any of the last three throws the rest of the row out of place.

My fix is to stop treating the mark alone as "skip". A cell counts as a live tail only when it is marked and its code is 0. A pair goes out as one character when all of these hold: the first cell is not masked and is not itself a tail, the next column exists and is a live tail, and unicode_char_width of the code is 2. In that case I emit the code and advance past the tail. Every other cell goes out as exactly one column. sent_code returns a blank for an orphan tail, whose code is 0 and so falls under the control range. It also returns a blank for any code at or above 0x300 whose width isn't 1, which covers wide halves and zero-width or combining marks. Masked cells stay one star per cell, so a masked wide pair becomes "**". I considered clearing the mark wherever cells get overwritten, but that would mean finding every writer, and the flush is the one place that sees the final grid. Attributes still come from each emitted first cell. The comment on TUI_WIDE_TAIL in the header should describe the new meaning.

The test should flush a full-screen 6×1 grid and compare each row. It should cover whole pairs; a covered first half and a covered second half; a box corner on a marked tail; a tail sitting over another wide character; a wide character in the last column with no room for its tail; a masked pair; and zero-width codes 0x200B and 0x301.